The settings form can't be used from the keyboard. Return and Escape act as OK and Cancel, but nothing else responds. Tab doesn't move between controls, and the arrow, Page and Home/End keys don't change the Flame Decay, Burning Rate or Flame Width track bars or the flame colour list. On Windows these controls take those keys. Users who work from the keyboard expect the form to behave the same way, with the preview flame updating straight away. Nothing should be saved until OK.

Right now the form's window procedure handles WM_KEYDOWN only for VK_RETURN and VK_ESCAPE. Those set FPendingKey and invalidate, and every other key falls through unused. The form has no idea which control holds the keyboard. So I need a focus: an enum of the four keyboard-driven controls in Tab order (decay, rate, colour, width), a member holding the current one, and a flag saying whether the focus frame is drawn. Windows only draws the frame after the keyboard has been used, so the flag begins false. It turns true on Tab or on a key that actually changes something.

I'll add a public KeyDown method that returns whether the key was used, and the window procedure will invalidate when it does. Tab moves forward, and with Shift held it steps count−1, so the order wraps around. Other keys go to the focused TTrackBar or to the TComboBox through a new HandleKey on each. When the value moves, the matching Changed handler runs, so the flame and its label follow immediately. KeyDown returns false when the controls aren't ready yet, when the form is disabled, or while a drop-down list is open and owns the keys.

The advanced dialog needs the form's look, so I'll record a TDialogLook when the form is shown and expose it. The tests should cover these points. Before Show, nothing responds to keys. Each key moves the decay bar, clamped at both ends, and the flame and label update with it. Other bars don't move. The colour list stops at its last item. Home puts width at 120, and it moves by one line. Unrelated keys return false. Tab wraps back to the first control. No settings file gets written.